List rows in the prompt panel always keep the designed height of 82, even at the comfortable and large text sizes. A two-line title there leaves no room for the shortcut badge below it, so the content gets cramped or clipped. Rows should grow with the text size and never drop below the designed height.

Right now `TilePresentation::make` sets the list tile size straight from `listTileSize`, 410 by 82, whatever typography is in use. The grid also keeps the same height at every text size. At larger sizes the title font gets taller, but the row does not. Rather than hard-coding one height per text size, I will derive it from the typography. That means a top padding of 12, a title of two lines measured with `QFontMetricsF` plus the line spacing, the 10 column spacing, the 24 badge, and half a padding below. I take the maximum of that and 82, so the designed size never shrinks.

The spacing and badge height currently live as private constants in the tile view, and the padding is a literal in `make`. I will move them into `TilePresentation` so the view and this calculation share one source. Measuring fonts on every refresh is wasteful, so I cache the result per typography in a small thread_local list. The panel also needs `listRowHeight()` for whatever lays out rows. A test should check two things. At the standard size the height stays 82. At the large size the badge rect sits fully inside the row.